Taking the exclusive lock on this sections file can spin forever if the file keeps being removed or replaced while we wait, and a failure to read the file's status is retried like a rename instead of reported. It should give up after a bound and report real errors, like appends do.

Today Lock loops with no bound. Each pass opens the file with OpenRegular, waits on flock (retrying on EINTR), and returns 0 at once if flock fails, so a file system without locks still lets the write go on. Otherwise it asks StillAt whether the held file is still the one at the name. Any nonzero answer, whether kChanged or a real errno from fstat, closes the descriptor and tries again. It also closes without lifting the lock first, although the append path notes that a forked child sharing the descriptor would keep the lock. The append path repeats this open, lock and check sequence in its own form.

I am moving the sequence into paths::OpenHeld. It takes the lock step as a callback, retries only on kChanged and at most 100 times, returns other errors, and unlocks before it closes. That replaces StillAt, so its callers have to move over too; AppendInFolder is one of them. Here the callback keeps the old behaviour: it retries flock on EINTR and then returns 0 whatever happened. Tests should check three things. A lock file removed by its holder mid-wait ends with us holding the new file. A file that keeps changing gives kChanged rather than hanging. A lockless file system still proceeds.